The 40p and 50p fixed-format readers each carry their own copy of the same steps for turning a key number into a function code: format BewTas, look up the function code, and mark BewArt "???" on failure. Keep one shared behaviour so the copies cannot drift apart, and test it once on its own.

Today read40p, once it has a key other than kNoKey, sets BewTas with formatText("%02d", key) and calls lookupTtaFcd. If that call returns nonzero, it sets BewArt to "???" and, when debug is on, prints "Buchungsart nicht gefunden" with the badge. read50p does the same after a successful lookupTtaAps, and it alone carries the comment that a key beyond two digits keeps the first two characters. I'll move these steps into the shared fixed reader as completeFunctionCode(ctx, store, booking, key) and move that comment into its header note. Each reader keeps its own guard: 40p checks only the key, 50p also needs lastResult == 0. Both readers then stop including common/format.h, and the shared fixed reader includes it instead.

A test should call the helper directly against FakeStore. It should pin BewTas for keys 3, 16, 0 and 123, where 123 becomes "12". It should check that BewArt becomes "???" and lastResult is kept when the lookup fails. The console message should appear only with debug on, with exactly one FCD call and nothing written to the log.